The download dialog has no way to look at data already downloaded. Users want a "Chart" button that opens a chart of the newest downloaded file for each selected sensor in the folder field. It should be enabled only when such a file exists and no job is running.

Today `DialogSession::controls()` has Ready, Busy and Closing branches. In Ready it enables start, restart, browse and the separator buttons. Nothing in the session links the selected rows to files on disk. So I add a `chart` flag to `ControlStates` and set it only in Ready. The flag alone is not enough, because the button should also need a file to exist. I add `chartFiles(folderText)`. It returns nothing while `jobRunning()`. Otherwise it collects each selected row's sensor number and Model column text and passes them to `newestDownloads`, which reads the folder once and returns one path per sensor. Empty entries are dropped.

I keep the file check out of `controls()` because that function takes no folder text, and the dialog re-evaluates it on selection and folder-text changes. Edge cases are no selection, a missing folder, and sensors with no matching file. A test should pin down all three: each returns empty, and the result is also empty during a running job.